The station's virtual reader always simulates a card whose firmware keeps 8 templates per finger. We also need to try the station against the build that keeps 16, without real hardware. When started with --virtual, the station should accept a choice of 8 or 16 templates per finger and refuse any other value. It should also refuse the choice without --virtual, and keep the choice when the station restarts itself during a virtual run.

Today ParseStationArguments knows --virtual, --set-password, --screenshot and --Restart. A restart carries only the virtual run's folder, through DACTYLSTATION_VIRTUAL, because the new instance gets nothing but "--Restart" on its command line. VirtualStation takes a folder and a wait flag, and builds the sim::VirtualReader options without touching the card's templates-per-slot, so the card is always the default build. I'll add an int to StationOptions, with 0 meaning the usual card, and parse --templates-per-finger strictly as "8" or "16". Anything else is an error naming the value. If the option comes without a virtual reader, that is an error too, but only when no earlier error exists, so the first message survives. To survive a restart, a second environment variable holds the count. On restart only 8 or 16 from it is accepted, since qEnvironmentVariableIntValue returns 0 for garbage. The start-up code probably needs to set that variable next to the folder one.

VirtualStation gets a templates parameter before wait_for_other_run, so the call site in StartVirtualStation has to pass m_options.restarted in the new position. When the count is nonzero, the constructor asks options.card.set_templates_per_slot to apply it. If that refuses, the constructor cleans up the readers folder and throws, the same way as its other failures. The test should pin down several cases: the value is parsed, the default is 0, the option is rejected without --virtual, 12 is rejected, the count is inherited through --Restart from the environment, and a constructed station's card reports 16 templates per slot.